Reading a configuration from the module trusts every byte after a single read. The checksum covers most of the image, but bytes 0 and 1 and 224 to 254 lie outside it, so a wrong byte there goes unnoticed. A read should read those bytes a second time and fail, naming the first address whose two reads differ, while the progress gauges still run evenly to 100 %. Identification can also hang today: a line held in break sends zero bytes without end, and a slow trickle of bytes never times out. Both cases should fail identification promptly instead.

Today a read run is the identification followed by one phase of 256 read commands, 257 commands in all. The total for the gauges is just `PhaseLength`. Whatever each reply carries goes straight into the receive buffer. During identification, a reply byte of 0x00 in the first position is treated as a leading zero: `rxCount_` drops back to 0 and nothing else happens, however many such zeros arrive. Each incoming byte restarts the reply time-out. So a module that keeps sending zeros, or sends a byte now and then and never a complete reply, keeps the transfer waiting with no end.

The bytes not covered by the checksum are 0, 1 and 224 to 254. 255 is the checksum itself, and 2 to 223 are what it covers. For the covered bytes, a corrupted byte shows up as a checksum error. For the others nothing checks them, so a flaky line can hand back a configuration that is wrong in those places. Reading all 256 bytes twice would double the run time. Reading only the 33 unchecked bytes again is enough. I map the n-th second read to an address with a small helper: n itself for n < 2, otherwise `img::Checksum - RereadCount + n`. The first reply that differs from the stored byte fails the run with "Lesefehler bei Leseadresse: [a] !", where a is the address that second read maps to. It stops there, so no further commands go out.

The code suggests starting a second phase for the rereads. I don't want that. A new phase would make its first five commands wait for the timer again, and I would have to juggle the action text. Instead, once identification succeeds, a read run sets `phaseLength_` to `PhaseLength + RereadCount`, so the second reads follow straight from the replies like any read after the fifth. The action stays "read configuration". `totalLength_` becomes `PhaseLength + RereadCount` for a read, so the gauges count on to 289 replies. After the 256th reply they sit near 89 %, not at 100 %, and they never go backwards. Write runs keep their two phases unchanged.

For identification I add two bounds. Leading zeros are counted in a `leadingZeros_` counter that is reset in `startRS232`. The 65th zero fails with the identification message, so up to 64 are still skipped. Separately, a single-shot precise timer of 2 s starts when the identify command is sent in `sendesofort` and stops when the reply is accepted. When it fires, identification fails. Some edge cases matter here. A reply complete after 0.8 s, with bytes spaced 200 ms apart, must still be accepted, because only the overall 2 s bound applies. Zeros dripping every 300 ms never reach 64 but must still fail once 2 s have passed. The timer must not run outside the Identify mode.

Tests should pin down several things for the read:
- 1 + 256 + 33 commands, all read commands with the expected address order.
- 870 bytes sent and 292 received.
- Commands from the sixth on sent from the reply handler.
- The gauge values.

For the reread failure:
- A flaky first read at 0, 1, 224, 250 or 254 names that address and stops right after it.
- With several flaky addresses, the earliest in reread order is named.
- A flaky byte at 2, 223 or 255 does not fail the read.

For identification, the test should cover 1, 3 and 64 zeros accepted and 65 and 400 rejected after one command, plus the two timing cases.

Other places assume 257 commands for a read. The concurrent-start test now expects 290. The end-to-end wire-time estimate and the tool and simulator tests probably need the same update, and the simulator likely needs modes for endless zeros and flaky reads.